The store singletons (user defaults, local notifications, object cache, cookie store) live in process-wide slots. Tests get a "restart" only through a static reset() on each one, and old instances are kept until the process ends. I want each store to belong to the current context instead. A new context should be a restart that reads its own data directory, and a store that goes away should leave no write pending.

Today UserDefaults::standard() pulls its instance from a function-static StoreSlot that calls the constructor with a directory. reset() flushes StoreWriter::shared() and replaces the slot. A replaced instance is never freed, because the writer's completion lambda captures this, and the comment on writeBehindLocked relies on instances living until process exit. That leaks every replaced store, and the whole mechanism exists only for tests. If the context owns the store, the context's lifetime is the store's lifetime. Then standard() just asks Context::current().service<UserDefaults>(), and the constructor reads dataDirectory() itself. The context becomes a friend so it can build the store.

The catch is the callback capturing this. The store needs a destructor that flushes the writer, so nothing queued can call into a freed object. I keep a reference to StoreWriter in m_writer and use it for write, synchronize and flush. LocalNotifications needs the same treatment. ObjectCache and the cookie store lose their reset() too and become context services. The callers of reset() still need checking.

A test should set a value, end the context without synchronize, and then check that a fresh context reads it back from the file.